Two fuzz harnesses each carry their own copy of the code that creates the in-memory input file and fills it with each fuzz input. The copies can drift apart. One shared implementation should serve every harness, with the same behaviour as today.

Right now this harness defines InputFile and Fill in its anonymous namespace. InputFile lazily makes one memfd named "velmora-fuzz" with MFD_CLOEXEC and aborts if it cannot. Fill truncates the file, seeks back to zero and writes the whole buffer, looping on short writes and failing on any write that returns zero or less. The other harness holds a line-for-line copy of both. I plan to move them into a shared FuzzInput.h and include it in both places. I will keep the names and signatures, so the callers in LLVMFuzzerTestOneInput need no change. Choice and the rest of this file's namespace stay where they are.

The shared header has to supply what these helpers need, which is memfd_create, ftruncate, lseek, write and abort. I also need to check whether the includes each harness keeps are now unused. If the helpers stay non-inline functions in a header, two translation units linked together would clash. I should probably make them inline or give them internal linkage. A test should confirm both fuzzers still build and that a short input and an empty input are written in full to a file that is reset for each run.